When the monitor reloads its web configuration on a running process, it applies whatever file it reads. An edit that drops users, TLS or similar protections takes effect quietly, and it might be a mistake. I want the monitor to refuse such a reload, keep the configuration it has, and say why, telling the operator that a restart is how to do it on purpose. Reloads that keep or tighten the configuration should still apply.

Two smaller gaps need closing too. A lease that was granted but never reached its borrower should be taken back, not left held. The names configured for this computer should reach the server so it can check requests against them.

Today `WebConfigPart` reads the file with `LoadWebConfig` and returns a fault's text if it fails. Otherwise it hands back a closure that calls `server.SetWebConfig` and writes "read %1 again". It never compares the new configuration with the one in force. So a reload is judged only on whether it parses, not on what it changes. Anything that loosens the edge goes live without a word.

The check belongs in the prepare step, before the closure is returned. That step already has a way to report a failure: it returns a `QString` instead of a function. So a refused reload reads like any other reload fault, and nothing is applied. I could put the check inside `MetricsServer::SetWebConfig`, but that is called from any thread and has no way to answer back, so the operator would never hear why. I'll call a comparison in the web namespace, `web::Weakening(current, candidate)`, which returns a description when the candidate is weaker. I'll wrap that description as "%1: %2: restart the monitor to do that on purpose". Exactly which changes count as weakening is that function's business; it still needs a careful look on its own.

The comparison needs the configuration that is currently in effect, and that means the latest one accepted, not only the one read at start. I'll pass `std::get<WebConfig>(web)` from `Run` by reference. That variable lives for the whole event loop, so the reference stays valid. The apply closure assigns `current = config` before calling `SetWebConfig`. That way a later reload is measured against what is really running, and two small loosening edits in a row can't add up unnoticed. Since the types now live in `web`, I'll bring `LoadWebConfig`, `WebConfig` and `WebConfigFault` in with using-declarations.

In the same place I'll wire up two things the server now accepts. First, `SetExternalHosts(options.externalHosts)`, before `Listen`. Second, a second callback to `SetLeases` for grants that did not reach their borrower. That callback runs in the server's thread, so, like `Serve`, it has to be queued onto `desk` with `Qt::QueuedConnection` rather than called directly. The desk then turns the grant back into a return using the granted lease token.

Tests should pin down several cases:
- A reload that weakens the configuration is refused with the restart message, and the old users and TLS still apply to later requests.
- An equal or stricter reload applies and becomes the new baseline, so a following reload is compared against it.
- A grant the borrower never receives leaves the unit free to lease again.
- Without users, POST /check-time is answered only when its Host is one of this computer's names or the configured external names.